The start-to-first-frame benchmark times the bare window and the full program in two separate runs, each with its own iterations. On a machine whose speed drifts, and laptops and shared runners do, the two figures are taken at different moments and can't be compared fairly. The question we care about is how much slower, and how much larger in memory, the program starts than an empty window. We want a measurement that answers that directly: start times and resident memory for both, plus their ratios, and it should hold up against background noise.

Right now StartToFirstFrame has two captures, "bare" and "app", with five iterations each. In every iteration it launches the NALO_START_PROBE process in the given mode and waits up to 30000 ms for the first readable output. It records the elapsed time as manual iteration time, reads one line, parses an "rss " prefix into kilobytes (falling back to -1 when the prefix is missing), and then waits for the process to exit. The two captures run back to back, each as its own block of iterations. Any slowdown that hits only one block shows up as a difference between bare and app. The ratio we actually want isn't reported anywhere; someone has to work it out by hand from two numbers that were never measured together.

To make a pairwise benchmark, the single probe launch has to be reusable. So the first step is pulling the launch-time-read sequence into a helper, startOnce. It returns an optional carrying milliseconds and resident kilobytes, and it returns nothing when no frame arrives in time. StartToFirstFrame then calls the helper and converts milliseconds to seconds for SetIterationTime. Its behaviour stays the same: same error message, same rss_MB counter, same five iterations. I'm keeping it because its output is still a useful absolute reading.

The new benchmark, StartOverBare, runs a bare start and then an app start inside each iteration, so drift on the machine hits both members of a pair. I'm taking the median of the per-pair ratios, not the ratio of the medians. A ratio within a pair cancels drift that affects both starts. The median also ignores a single outlier pair, such as a cold disk cache on the first launch. I'm also reporting the medians of bare and app separately so the absolute numbers still appear. The median helper sorts a copy of the vector, averages the two middle values when the count is even, and returns 0 for an empty vector. That last case never arises here, because skipping returns before the medians are taken. Nine iterations gives an odd count, so the median is a real sample.

For memory I'm using the last pair's readings, the same way the existing benchmark does. Resident size is much steadier than time, so I don't need a median there. rss_ratio has to guard against a bare reading that isn't positive. The -1 fallback for a missing "rss " prefix, or a zero, would otherwise produce a negative or infinite ratio, so in that case I report 0. The manual iteration time I give the framework is the app start. That keeps the headline time comparable to the "app" capture, while the counters carry the comparison.

Edge cases: if either probe in a pair shows no frame, the benchmark skips with the same error message and returns, so a partial pair never gets into the vectors. Each probe in a pair is its own QProcess, so a new process is created and cleaned up before the next one starts. The ordering bare-then-app is fixed. That could put a small systematic bias on the ratio, for example from cache warmed by the first launch. That needs watching, but it's smaller than the drift between separate runs that we have today. New includes are needed for std::sort and std::vector.

There isn't much here to unit test, since this is a benchmark. The thing to check is that it runs with the probe built: start_ratio and rss_ratio should come out positive and plausibly above one, and bare_ms and app_ms should roughly match the two existing captures. A small check of median on odd, even and empty inputs would pin down the averaging rule, if the harness has room for one.